The engine's write paths each open a transaction by hand and pair it with a try/catch that rolls back on any exception. This appears in table restructuring, table-info updates, table writes and query execution. The pattern is duplicated and easy to get wrong: a missed rollback leaves the database in a transaction with the write gate held. Every write path should end in exactly one outcome, commit on success or rollback on any failure, without each caller repeating that logic. Name comparisons should also use the project's shared ASCII case-insensitive helper.

Today Restructure, SetTableInfo, Table::Write and Query::ExecSQL all call db.StartTransaction, do their work inside a try, call db.Commit at the end, and catch everything to call db.Rollback and rethrow. The catch-all blocks carry no logic of their own, except in Restructure, which also calls InvalidateDefinition. ExecSQL is more awkward because it only owns the transaction when it writes and none is already open, so it guards both Commit and Rollback with own_transaction.

I'll give the database a small scope guard, WriteTransaction. Its constructor starts the transaction, Commit commits and marks it closed, and its destructor rolls back if it is still open. Commit only clears open_ after db_.Commit returns, so a commit that throws still gets rolled back on unwind. That matches the old catch, which covered the Commit call too. For ExecSQL, a std::optional that is emplaced only when own_transaction holds keeps the conditional ownership and removes the try entirely.

Restructure needs care. It has to keep its catch so it can invalidate the cached definition. I'll declare the guard inside the try, so the destructor rolls back before the catch body runs. That keeps the old order of rollback first, then invalidate. In SetTableInfo and Table::Write I'll put the body in an inner scope and commit after it. The Stmt is then finalized, and the AttachLease released, before Commit rather than while still live. This is probably harmless or better, but it is a small ordering change worth watching. The name comparisons (SameName) switch to EqualsAsciiNoCase from core/text_case.h. Some files also include engine/sql_dialect.h directly, probably because it was reached only indirectly before.

Tests should cover four cases. A failure partway through Restructure leaves the table unchanged, drops the cached definition, and lets a later transaction start. A throwing body in Table::Write rolls back. ExecSQL inside an outer transaction neither commits nor rolls it back. Case-insensitive lookups of tables, fields and defaults such as "true" and "current_date" still match.